The patch editor window does very little today: it cannot show or edit a patch's parts, effects or name. It should offer the whole patch for editing, keep the voice reserves of the six parts and the rhythm part within the module's voice total, and open at a size that fits its contents.

The dialog header declares a few handlers, a scroll area and a cached timbre editor. The implementation is a short file that does little beyond reacting to showEvent. I need a walk over each part's combo boxes paired with the Param each one edits, in a fixed refresh order, so refresh and write-back share one table instead of repeating per-field code. I also need a separate accessor for the seven reserve lists (parts 1 to 6, then rhythm), because those are checked together against kTotalVoices. I forward-declare Param with a uint16_t underlying type to avoid pulling in the device header. That type has to match the real enum, so I still need to check it.

Filling the lists fires change signals, so activationDepth_ counts nested activations and keeps those signals from being written back to the module. limiting_ guards against re-entry while I clamp one reserve list after another changes. The window size is computed from the content and kept in sizeHintContent_, and sizeHint returns it so the scroll area does not shrink the dialog. Tests should check that the reserves never add up to more than the total, that activation sends no writes, and that names with unmappable characters are never sent.